When SQLite rolls back a file's transaction by itself after a full disk or an I/O error, the workspace's BeginTrans transaction stays open on the other files as if nothing happened. Later writes stay in a transaction that can no longer commit whole. The workspace should end its transaction on every file when the engine does. Rollback should then quietly succeed, CommitTrans should fail, and later writes should act as plain writes again.

Today the workspace tracks nesting with a single depth counter and keeps the handles in inTransaction open until the transaction ends. Nothing watches for SQLite ending a transaction on its own. If one file hits a full disk, SQLite rolls back that file's transaction entirely. The other handles still hold theirs open, and depth still claims levels exist, so a later CommitTrans would commit a half-transaction. I plan to add a settle step that follows the engine: when a handle in the transaction has lost its transaction, it rolls back the others. It also moves the open levels into a lost count. Rollback then consumes lost levels silently and CommitTrans fails with 3034. I think this beats the other obvious option of raising an error on the next call, because BeginTrans/Rollback pairs in user code still have to balance.

The header comment on beginTrans needs to describe this behavior. A test should fill or fail one file mid-transaction with two databases open and nested levels. It should check that the other file's writes are rolled back, that each open Rollback succeeds, that CommitTrans fails with 3034, and that a following write persists with no transaction. Where settle gets called still needs a look, probably after every write through a handle in the transaction.